The tab numbering that SerialWorker compares against is defined privately in this file. Any code that needs the same numbers has to repeat them. Adding a tab means editing a hard-coded "last tab" check. The tab indices should be defined once and shared, and the range check should keep working when tabs are added.

Today SerialWorker keeps its own file-local constants for the firmware, terminal and FOD tabs (0, 1, 2). tabIndexChanged rejects any index greater than kFodTab before storing it in activeTab. That ties the bound to whichever tab happens to be last, and it leaves the numbering invisible to other code, such as the window that owns the tab widget. I want to move kFirmwareTab and the related constants into a shared header, probably the worker's own header. Next to them I will add a count of working tabs and check tabIndex against that count with >= instead of >. Whoever adds a tab then updates the count together with the names, and the comparison never has to change.

Because the index is cast to quint32, a negative tabIndex (for example -1 when no tab is selected) wraps to a large value and is still rejected. That behaviour must survive the change. The shared header has to define kWorkingTabCount as 3 so the accepted range stays 0 through 2. I also need to check that every other use of kFirmwareTab and the other tab constants now resolves to the shared definitions. A test should confirm that indices 0, 1 and 2 update activeTab, and that 3 and -1 leave it unchanged.